The paint benchmark measures only the quiz window and prints a prose sentence with a built-in "under 2 ms" verdict. Scripts cannot easily parse that, and it does not match the store benchmark, which is moving to key=value figures on stdout. We also want to know what the floor dialog costs to paint, both plain and with its controls. And if the skin picture cannot be copied, the benchmark carries on and measures a window without its background. It should say so and fail instead. The output should be plain key=value lines, one figure per line.

Today main copies the skin picture into a temporary folder and ignores whether the copy worked. It then builds a one-question data file, creates and shows a CQuizDlg, grabs it 100 times and sorts the timings. It prints a blank line, a heading, and one sentence with ms[50], the fastest and the slowest time, plus "met" or "missed" against 2 ms. That verdict is a judgement baked into a measuring tool. Whoever reads the figures should set the threshold. Prose output also cannot be collected next to the store benchmark's figures, which are becoming key=value lines on stdout with the console report moved to stderr.

Adding the floor dialog means the grab loop would be written three times. So I pull it into one helper in the anonymous namespace. It takes a name and a QWidget, shows the widget, processes events once, times kGrabs grabs, and prints paint.<name>.median_ms, fastest_ms and slowest_ms. The helper takes QWidget& so that it accepts both CQuizDlg and a QDialog. A single constant, kGrabs at 100, replaces the literal 100 and the hard-coded index 50. The median stays at index kGrabs / 2, which is still 50 for 100 grabs. I also print paint.grabs once so the sample size travels with the figures. nsecsElapsed returns an integer, so I cast it to double explicitly before dividing. Four decimals rather than three keep sub-millisecond paints readable.

I could have kept the prose and just appended the new windows, but then every consumer would need its own parser. Matching the store bench's key=value form is the cheaper path. The floor dialogs are built through BuildFloorDialog with the plain and with-controls kinds. I need to check that this builder and its kinds are available from floor.h and behave as the bench expects. Each dialog is a local QDialog that lives until main returns. The quiz window is still torn down with DestroyWindow after its grabs, as it is now.

The failed copy matters more with machine-read output. A missing backimg.bmp would quietly produce plausible but wrong numbers. So I check QFile::copy, print "paint_bench: cannot copy" with the path to stderr, and return 1. Each window is shown and its events processed before timing, so the first grab does not include layout work. The fastest and slowest values still come from the sorted vector's ends.

A test or a run in CI should pin down the output shape. It should check that stdout holds only key=value lines, and that paint.grabs=100 appears. It should check that the three window names each report median_ms, fastest_ms and slowest_ms, with fastest ≤ median ≤ slowest. It should also check that a nonexistent picture path gives exit code 1 and nothing on stdout.